The add-files dialog is hard to use with a screen reader. The two "..." buttons are announced only as "...". The read-only input and output file fields, the input file information list and the bitrate, sample rate and channel mode lists are announced with no name, or with one that a group box title does not reliably supply. The tag fields on the third page are not tied to their labels. Every control on the three pages should be announced with a clear name, and with a short hint where its behaviour is not obvious. Blind users need this to fill in the dialog at all.

The dialog builds three pages in MakePage1, MakePage2 and MakePage3. On the first page, srcFile and dstFile are read-only line edits with no label buddy. They sit beside addFileBtn and outFileBtn, whose only text is "...". The inFileInfoList has an object name but nothing a screen reader can speak. On the second page, bitRateSel, samplerateSel and ChannelModeSel each sit alone inside a QGroupBox. A group box title is not something every platform bridge passes on as the name of the control inside it. The min and max bitrate lists are preceded by plain QLabels that are never linked to them. On the third page, each row pairs a label with an edit or combo box, but again without setBuddy.

On the first page I give each file field and each button its own accessible name from the string table: ChooseInputFile and ChooseOutputFile for the buttons, and InputFile and OutputFile for the fields. The fields are read-only and react to a key by opening the file dialog, which nobody would guess. So both get FileFieldHelp as an accessible description, set in one loop over the two edits. The info list gets InputFileInfo. The new button and hint strings belong in the language header beside the others, not as literals here.

On the second page I name each list after its group box. I trim SampleRateGroup and BitrateGroup first, because the titles may carry padding that a reader would otherwise speak. bitRateSel has no label of its own, so I also copy its name into its description. For the range lists I do two things. I set explicit names, MinBitrate and MaxBitrate, because "Min" alone says too little. I also turn the label-and-box pairs into a loop that calls setBuddy. On Linux the screen reader takes a list's label from the buddy, so the buddy is worth having even next to the explicit name. The layout order stays label, box, label, box.

On the tag page, the rows table already pairs each label with its box, so the loop can do the work. It makes the QLabel, sets the buddy, and names the box after the label with its trailing colon cut off by chopped(1). That assumes every tag label ends with a colon, which I should confirm in the string table. An editable combo box exposes its inner line edit as a separate accessible object, so for combos I give lineEdit() the same name. qobject_cast returns a combo only for combo rows. lineEdit() is null for a non-editable combo, so I need to check that every combo in those rows is editable.

I am also considering the other places that belong with this work. The task list and Start button on the main window need names and hints. The folder search progress bar needs a name. The two progress bars in the progress window need names. The skin frame's symbol-only buttons and the message box icon need names. Those probably want their own strings next to the ones used here.

A test should open the dialog and, through QAccessible::queryAccessibleInterface, check the Name text of addFileBtn, outFileBtn, srcFile, dstFile, inFileInfoList, the three rate and mode lists and the min and max lists. It should check the descriptions on the file fields. It should also check that each tag box's name matches its label without the colon. Another check belongs there too: each label's buddy() is the control beside it, so that Alt shortcuts and label lookup both land on the right field.